Locally created files that the server does not have yet carry a "pending create" state, and it reaches into far too much: the cache map, stat, directory listings, rename and the upload path. It has edge cases around lost create answers and renaming files that don't exist remotely. I want that state gone, so that stat and listings reflect what the server answers and renames always go through the server or the journal. The point is a simpler, more predictable model.

Today CacheFile holds pendingCreate_ and createSent_ under mu_. noteCreateSent and markCreated write the flag into the map on disk at once through SetPendingCreateInPlace (with kMapCreateSent or 0) while holding saveMu_. If the object is not on disk, or is removed, or the in-place write fails, they fall back to setting needsSave_. On the Volume side, statRemote falls back to pendingCreateAttr on kNotFound, which builds a synthetic RemoteAttr from the cached size and the pending or remote mtime. listRemote merges pendingCreatesIn into the server listing. rename has a "local" branch that moves an unmade file on the drive alone, and sometimes issues a create first when createMayBeMade says a lost answer might have made it. The upload path calls createPending before sending data. Each of these places has its own reasoning about races, and that is the cost I want to drop.

I will remove the accessors and the two fields together with every caller, rather than keeping the flag and narrowing its use, because any surviving reader would keep the in-place map write alive. Rename then falls back to the plain rule: journal when offline, for a directory, or when changes are unsent, and call the server whenever online. Still to check: the map format constant kMapOffPendingCreate, the loader and saver, the pending out-parameter of unsentChanges, holdsPendingCreates callers, and how maps already on disk with the flag set load. Tests should cover stat and listing of a new file before upload, renaming such a file online and offline, and loading an old map that has the flag.